Saving to a file and copying to the clipboard always write every array the module holds. Users want to pick a single array to save or copy, and still be able to write all of them when they choose to. The tests that expect every array to be written must ask for that outright, so they do not depend on whatever the default selection becomes. Separately, the hostile-file test should use a blob value with no valid characters at all, and a DOCTYPE that spans several lines, so it checks what its name promises.

Today the File and Clipboard modules take their data from the pin-count input and write all of it on a save or copy command. The tests in this area rely on that: AFailedSaveKeepsTheOldFileWhole sets a 5000-element float array and queues a save, SavingKeepsPermissionBitsAndLinks saves through a symlink, and CopyAndPasteShareOneFilePerId copies blobs in each echo mode and then copies again under the id "Bank 1". None of them says which arrays to write, because until now nothing could be chosen.

I am giving both modules a selection input so that one array can be saved or copied on its own. The open question for the tests is the default. If the default picks a single array, for example the first one, then these tests would quietly start checking a narrower behaviour than they were written for, and the all-arrays path might lose coverage. So in every test that builds a module and saves or copies without caring about selection, I set File::kSelection or Clipboard::kSelection to -1 after initialize(). In these tests, -1 means "every array". Doing it explicitly pins the old whole-set behaviour no matter what default I settle on. I set it before the pin count and the command, so the selection is in place when the command fires. For the named clipboard it comes after the id is set, which probably does not matter, but it keeps the order of steps tidy.

I could have left the tests alone and made -1 the default. That would hide the new input from the tests entirely, and it would tie the suite to a default I may still change. Stating the selection where the test depends on it is clearer. The single-selection path itself needs its own tests. These edits only keep the existing ones honest.

The hostile-file test needs two small fixes while I am here. Its blob item is "@@@ junk ===". The letters in "junk" are valid characters for a base64-style decoder, so a tolerant decoder might pull bytes out of that value instead of rejecting it. That weakens the point of the test, which is that a bad blob is refused cleanly. Replacing the word with "***" makes every character invalid, while the "@@@" prefix and "===" suffix stay the same. The billion-laughs document also gets line breaks between its entity declarations and just inside the opening and closing brackets of the internal subset. The entity expansion is unchanged, with four levels of sixteen-fold nesting and eight references to the last one. What the breaks test is that the parser's handling of the DOCTYPE does not depend on it all sitting on one line, which is how real hostile files are usually laid out.

Edge cases to keep in mind: the good file still declares count="2147483647" on its first array, which it does not fill, and it carries an extra element. Those parts are untouched and should still end cleanly. The fifo and folder setup in that test stays as it is.

What the suite should pin down after this: with the selection set to -1, a failed save still leaves the old file whole, a save still keeps permission bits and writes through the link, and copy and paste still share one file per id across echo modes and for a named id. The hostile inputs should still be rejected without hanging or crashing. Other call sites that save or copy, and any documentation of the new input, probably need a look too.